Reading a folder during a tree scan allocates two heap strings for every entry: the lower-cased sort key and the stored name. In large folders this adds up to many small allocations, which slow the scan. Entries should sort and match exactly as they do today, with less allocation per entry.

Right now each Item in TTreeScanner holds two std::string members, key and name. readFolder fills the files and dirs vectors, and every pushed entry carries its own buffers. Names longer than the small-string limit each cost an allocation, and the vectors then move strings around while they grow. I want one growing std::string arena per folder. Each Item keeps only offsets and lengths into it: key, keyLen, name and nameLen, plus size. The three things travel together in a Listing, and readFolder takes a Listing&. I considered a std::string_view into the arena, but the arena reallocates as it grows, so offsets are the only thing that stays valid. A small add lambda appends the key, then the name, and records where each one starts.

The comparison has to move as well. The old itemLess read a.key and a.name directly, so sorting now needs views built from the arena. The order must stay exactly the same: by key, and for names that differ only in case, by the raw bytes of the name. Folders keep the trailing '/' on their key. In the same pass I merge isAscii and lowerAscii into one lowerIfAscii, so matches and lowerName make a single pass over each name. Where the old lowerAscii is still called, and whether isAscii is still used anywhere, needs checking. Tests should pin down that mixed-case names, names equal except for case, and non-ASCII names sort in the same order as before, and that a file and a folder with the same name stay apart.